The start-up run still has no real place for the graphics system. Nothing guarantees it is created right after the transformer, so it may draw with transforms that are one step behind. It is not given the game window and its settings before the systems are configured and initialised. The run summary also has no real draw-call figure. I want start-up to set the graphics system up in that order, give it the window and settings early, and report the frame's draw calls. When no graphics layer is linked, the draw-call figure should read zero rather than break.

Start-up makes the engine systems, reads the configuration, creates the window and runs the frames, then returns a run summary. The graphics side now has its own system whose header says it must receive the window once, before Initialize, through SetWindow with a platform window, size and fullscreen flag. Start-up has no dependable way to do that yet. It also has no rule for where graphics sits in the update order, and no source for the summary's draw-call count.

I don't want start-up to include the graphics headers and call Graphics_ directly. That would tie the runtime to the device layer and make the behaviour hard to test without a real device. I prefer that start-up reads everything from the registrations it already keeps. These are a system supplied under the name "Graphics_" and flagged to sit right after the transformer, a receiver for the window and its WindowSettings, and a counter it asks for draw calls at the end of the run. The graphics module can fill these in when engine classes are supplied, and a test can put in a probe. When no counter is installed, the summary must report zero.

The test drives all of this through the public path. A GraphicsProbe registered under "Graphics_" records the core's system order each time it updates, and its name must come exactly one slot after "Transformer". It must also be present at all, so I assert that before comparing positions. The window receiver checks that the window width comes from the config's [Window] section (640), that deviceFullScreen is off, and that the core's frame count is still zero. Frame count zero is probably the closest observable sign that the hand-off happens before configuration and the first frame. The counter returns 5, and that figure must reach summary.drawCalls.

The registrations are process-wide, so the test must put them back afterwards. I reset them to a fresh Registrations and call SupplyEngineClasses again, so later tests see the normal set. A second RunProgram after the reset, now without a counter, pins down the zero case. One thing to watch: the probe's order list is static, so it must be cleared on each update to avoid mixing runs.